The child-process helper can start, talk to and end programs, but it has no way to run a shell command and collect everything it prints along with how it ended. The benches and printerstatus need exactly that, so the helper should provide it in one place instead of each tool improvising its own.

Right now the helper only knows how to start a Child, talk to it, wait on it within bounds, and kill and reap it. Callers that just want a shell command's full standard output and its exit status have nothing to reach for. Child is built for long-lived processes that a caller talks to. Using it for a one-shot "run and read" would mean wiring up pipes and read loops for what is a single call. popen already runs the command through /bin/sh -c, and pclose waits and hands back the waitpid-style status, so I'll build on those. I'll read in a loop of 4096-byte fread chunks until fread returns 0, so output of any length arrives whole. I also need cstdio.

The edge cases are these. If popen fails, the caller gets an empty string and a status of -1. The status pointer is optional, so every write to it must check for null. The status is the raw wait status, not an exit code, and the header comment has to say so. That comment also needs to name the benches and printerstatus as linkers. A test should check three things. First, output longer than one buffer comes back intact. Second, a command that exits non-zero yields a wait status whose WEXITSTATUS matches. Third, passing no status pointer works.